The LIST output for a table prints its table style as a raw handle, for example "Table style: #1A2", which means nothing to the user. It should show the style's name, such as "Standard". When the style cannot be opened, it should still show the handle.

Right now `AcDbTable::listDetails` writes "  Table style: #" followed by `m_style.handle().text()` whenever `m_style` is not null. The style object exists in the database, so the name is there to fetch. The fix is to open the referenced object with `acdbOpenObject` as an `AcDbTableStyle` for read, take `name()`, and close it again. The handle form stays as the fallback when the open fails, for example because the id is stale or points at the wrong class. That way the line never disappears and never prints garbage. This follows the existing open/close pattern instead of caching a name on the table, which would go stale if the style is renamed. It also means including the table style header.

The end-to-end table test should pin down that a freshly built table lists "  Table style: Standard\n". Checking the newline makes sure that no handle suffix is left over.